When a loaded program contains a step whose voltage or current is far beyond what the unit can do, the set-point scroll bars on the front panel are not reliably placed at their ends. A step value such as 1e12 ought to push the volt and amp bars to their maximum, the same as any other out-of-range set-point. Instead, their position depends on what a huge number becomes once it is rounded to a whole bar position. I want every set-point bar the program view drives to end up at its limit for such values, and to behave as it does today for normal values.

The program view's display adapter positions the volt, amp and watt bars, and the negative amp and watt bars on CP models, with Toolkit::SetPosition. It takes each position from RoundEven of the set-point, scaled by 10 for volts and amps. That works while the value fits an integer bar position. A program step has no such limit, though. For something like 1e12 volts, ten times that is far outside the int range. Converting it probably overflows, or at best gives a value with no relation to the bar. Whatever SetPosition then does with that value, the bar does not land where it should.

Rather than clamping at each call site, I plan to route all of them through one panel helper, Panel::BarPosition, in panel/panel_logic.h. It does the rounding and keeps the result inside a representable range, so a huge positive value becomes a large in-range position that the bar pins at its maximum. There are eight call sites in this file alone, spread over the initial show, showNegAmpBar and showVoltAmpBars, and the manual panel probably sets the same bars. One helper keeps them consistent. For ordinary values the helper should round exactly as RoundEven does, so nothing changes in normal use. Once nothing here calls RoundEven, the core/rounding.h include can go, along with the one-line showNegAmpBar that grows too long.

Edge cases to check are very large negative values, which should pin at the low end, and probably NaN, which must not turn into garbage. Whether Toolkit::SetPosition clamps to the bar's own minimum and maximum still needs a look. The helper only has to produce a sane integer for that clamp to work on.

For the test, I want a program test that loads a single step of 1e12 volts and 1e12 amps and starts it. It should check that voltsb and ampssb both read their maximum, then stop the program again and confirm that ProgramRunning is false.